The rename way carries its own look-ahead scheduling: the early looks made while the journal's plan is flushed, a worker that checks old files a window ahead of their renames, a fallback to checking each file on the run's thread, and the bookkeeping that ties these together. This crowds the class, is hard to test apart from real renames, and cannot be reused by other ways. The checking ahead should live on its own, be testable alone, and keep today's behaviour: answers in the list's order, first files checked during the flush, and a clean stop.

Today RenameWay decides, for the entry about to be renamed, whether its old name still names the file the journal knows, through lookedAt. That goes through earlyLook, which consumes answers made by whilePlanIsWritten for the first kLookWindow renamable entries. After those it starts a WorkAhead worker once (startLooks, guarded by looksTried_), hands it entries from nextLook_ while no more than half a window is out (handOnLooks), and takes answers in order, discarding those for entries the run skipped (takeLook). If fewer than kLookAheadFrom entries remain, or no thread can be had, it falls back to calling stillTheFile directly. Seven members and five functions serve this one question.

None of that is about renaming. All it needs from RenameWay is how many entries there are, which ones are worth looking at (inodes_[i] != 0), and how to look at one (stillTheFile). So I want to move the machinery into its own class, built at the end of the constructor with the plan's size and those two callbacks. RenameWay then asks answer(i) in make, calls lookAtFirst from whilePlanIsWritten when on_ is set, and calls stop when a rename finds renaming missing and in its own stop. I could instead have kept the pieces and only tidied them into a nested struct, but that would still leave the scheduling untestable without a directory and a plan, and a separate class lets a test drive it with plain lambdas.

The behaviour has to carry over exactly. Entries are asked for in increasing order, and an answer for an entry that is never asked for must be let go rather than handed back for a later one. An entry whose early or worker look is not there must fall back to looking right away. Entries with inode 0 are never looked at. The worker only pays off with enough entries left, and failing to start a thread must not fail the run. These rules now need to live inside the new class, and I will carry the window size and threshold there rather than keep them in RenameWay.

Lifetime needs care. The callbacks capture this and read inodes_, so the look-ahead must be destroyed, with its worker stopped, before inodes_ goes; the old comment on looking_ said as much, and the new member should probably also be declared after inodes_. RenameWay::stop guards on looks_ because the constructor may probably return before it is made; make does not guard, which seems right if make is only reached once the constructor finished, but that needs a look. After an EXDEV stop, on_ is false and make hands everything to other_, so nothing asks the look-ahead again; stop must also make sure the worker stops looking.

The header loses the constants, the Look struct, early_, earlyAt_, looksTried_, nextLook_, looksOut_ and looking_, and includes the new header instead of WorkAhead.h; its comments should point at stillTheFile rather than lookedAt. The run-side refactoring of ModifyRun and the making context in other files go along with this, but RenameWay's contract with them, whilePlanIsWritten and stop, stays the same.

A test of the new class should pin down that each asked-for entry gets exactly the look function's answer; that entries skipped by the asker are discarded without shifting later answers; that entries filtered out are never looked at; that the first window is looked at by lookAtFirst on the calling thread; that short plans never start a worker; that stop part-way through leaves no worker running; and, through RenameWay, that a file replaced after the plan is still made the other way.